With real coefficients, the sparse matrix and state application should scale each part of the complex Pauli phase separately by the real value, so that signed zeros survive. For example, −i times 2 should give a real part of −0, not +0. This keeps results bit-exact and consistent with reference arithmetic.

For a single Y term with real coefficient 2, `PauliLincomb<RealVec>::to_sparse` already yields values {0,−2} and {0,2}. `EXPECT_EQ` cannot tell −0 from +0, so nothing checks the sign of the zero real parts. If the real coefficient is probably being widened to a complex number and multiplied, −i × (2,0) gives a real part of 0·2 − (−1)·0, which is +0. Scaling the real and imaginary parts of the phase one at a time by the real value gives −0 in the first entry and +0 in the second, matching the sign of −i and +i.

I want that componentwise scaling for the real instantiation. In the test I'll use `std::signbit` to require that `values[0].re` is negative and `values[1].re` is not. The state-application path has the same concern: applying X with −2 to a state weighted 3 should give an imaginary part of −0. That test lives alongside, and its implementation still needs a look.